When no audio device is present, the Sounds and Alert option pages still offer sound settings and say nothing about why sound will not play. Each page should show a readable, wrapped notice that no audio device is available. The wording should be the same on both pages, so users understand why sounds stay silent.

Two pages need the same notice: the Sounds page and the Alert page. Both build a QFormLayout in their constructors and can check SoundPlayer::instance().isAvailable() and use SoundPlayer::noDeviceText() for the wording. I would rather not style a QLabel twice. So I put a static helper on OptionsPageBase that builds the label, gives it a caller-chosen object name ("noAudioLabel") so tests can find it, turns on word wrap, and sets its own stylesheet. The colours are the hard part. The dialog grows lighter towards its foot, so a bare light-yellow text could wash out depending on where the row lands. A box in the dialog's darkest blue, rgb(25, 25, 112), behind rgb(255, 230, 140) text gives roughly 11 to 1 contrast wherever the page places it, with a little padding.

Each page adds the notice as a row only when no device is available. On the Alert page this sits beside reworked enabling logic: sound off now greys out the choices and keeps them, rather than clearing "until viewed". The tests change with it. Cases with sounds off keep the stored choice, and the interval box is enabled only when sound is on and "until viewed" is chosen. A test should check that the label exists exactly when no device is present and that its text has enough contrast against its background.